Polynomial fits over drive levels, such as a cubic over 0..255 or 0..1000, fail with "matrix is singular" even though the data is fine. The normal equations span many orders of magnitude, and that should not count as singular. Such fits should succeed and recover accurate coefficients, while truly dependent systems are still rejected.

GaussJordan2 takes one threshold up front: the largest absolute element of the whole matrix times m times DBL_EPSILON. For a cubic fit, the sums of x^6 over 0..1000 dominate that maximum. So the genuine pivots in the low-order rows and columns, which are tiny by comparison, fall below the threshold, and the solver throws even though the system is far from singular. The right scale for a pivot is only the part of the matrix it was eliminated from. So I keep a copy of the starting matrix and, before each pivot is accepted, measure the largest original element among the rows and columns still unused. I take 8·m·DBL_EPSILON of that as the rounding level. This tracks the magnitude that actually fed the rounding, and it still catches dependent rows.

An exact zero pivot must always be singular, even if the remaining block happens to be all zeros, so I reject best == 0 outright. The threshold has to be computed before used[pivotColumn] is incremented, so the pivot's own row and column are included. For the test, I fit an exact cubic over 0..255 and over 0..1000 with 51 points. It should assert no error and check each coefficient to a tight tolerance scaled to its size. In RemoveBaseline I also guard addPoints against an empty range where to < from.